The shell can write only text files that the person picked in the save dialog. Exports that are not plain text, such as binary data, have no way to reach disk. Writing to a chosen file should accept any contents, text or bytes, with the same rules as today.

Today the state layer's write_text_file takes a path and a std::string_view of text. It keeps the mode of a file it replaces, or uses 0644 for a new one, then hands the text to replace_whole. On failure it returns strerror plus the path. Nothing in that path actually depends on the contents being text, because a string_view carries arbitrary bytes, embedded NULs included. The limit is in the name and in the request the dispatcher accepts. So I rename the function to write_file and the parameter to contents rather than adding a second byte-writing function beside it, which would copy the permission and error logic.

The dispatcher's handler, the request type (now WriteFileRequest with a contents field) and the header comment saying files "(text or bytes)" may only go to paths chosen in the save dialog all follow. Whatever decodes the page's message and the page-side caller probably need the same rename, and I still need to check them. A test should write contents that contain a NUL and high bytes, and confirm they come back unchanged. It should also confirm that an existing file keeps its permission bits, and that a path not chosen in the dialog is still refused.